Every form dialog repeats the same boilerplate. Each one swallows Esc, overrides the close event, builds a fresh control container on each load and wires its controls. FrmBoiteD is one of these copies. Its behaviour should stay the same: Esc does nothing, and the close box unloads it as "Fermer" does. It should share that logic with the other forms instead of keeping its own copy.

FrmBoiteD derives from QDialog today. It overrides reject() with an empty body so that Esc does nothing, and it overrides closeEvent so that the close box unloads the box. The same pattern sits in FrmBest, FrmEcranResol, FrmPartie, FrmAbout and FrmMail. Several of those also keep a controles_ container and call FabriqueControles in Load, then ConstruitControles and Relie. I am moving all of them onto a common FormDialog base. That base handles Esc, turns the close event into a virtual Fermeture() returning whether to close, and runs the load sequence through ChargeControles. This is better than a free helper function, because the Esc and close handling are virtual overrides that each form would otherwise still have to repeat.

For this header, FrmBoiteD now derives from FormDialog. ConstruitControles and Relie become overrides, and the reject/closeEvent pair becomes a private Fermeture() override. The .cpp still needs a look. Its constructor must pass the right title-bar flags, Load should call ChargeControles, and closeEvent becomes Fermeture, unloading the box and returning true. A test should pin down three things: Esc leaves the box open, the close box unloads it, and reloading rebuilds the controls once and re-enables the game window.